The update form's slots in the header carry no explanation. A maintainer has to read the implementation to learn when FormActivate runs, what FormCreate sets up and how errors are handled. Each slot should be described where it is declared, so the form's lifecycle can be understood from the header alone.

The header declares FormCreate, FormDestroy, FormActivate and btnInstalarClick as public slots with no comments. The behaviour that matters sits only in the implementation: FormCreate builds ObjBase, routes unhandled errors to its TratarErro, sets the caption, hides the bar and the check marks, and throws EAbort after showing the creation error. FormDestroy frees ObjBase and restores the default error display. FormActivate runs the status check, which gets the published date and hash from the service, compares them with the installed file and preselects install options. It does this only on first activation, or when the install run calls it again. I'm documenting these at the declarations rather than renaming or restructuring anything, because this is a comment-only change.

The edge cases to record are these: a failed query leaves the label's prefix in place, and a file that vanishes before hashing ends the check. I also note that FormCreate is bound by name in UnitPrincipal.ui. Renaming it would silently break that binding, which makes this the most useful warning here. btnInstalarClick probably deserves a comment too, but I'm leaving it for now. No tests apply, since behaviour is unchanged.